The code that fills one column of the property table from a shell-model hydrodynamic result keeps its own switch mapping each property row to a value. That mapping repeats the general one and can drift from it whenever a property is added or changed. The column should come from the shared property lookup, while Rg and volume must still be the shell's own values, converted to cgs units.

Right now `store_column` walks every row of the `PropertyTable` and switches on `table.rows[row]`. It picks `p.dt`, `r.mean_rotational()`, the five `p.tau` entries, `p.intrinsic_viscosity` and `p.s` from the solver result. Rg and volume come from the `Shell`, scaled by `constants::angstrom_cm` once and cubed. The switch has no default, so a property it does not list quietly gets 0. That is the real hazard: a second hand-kept map of `Property` to value that has to follow every change to the enum.

I plan to build a `FinalProperties` value and index it with each row's `Property`, so the row-to-field map lives in one place. Dt, Dr, tau, intrinsic viscosity and s come from the result. Rg and volume are set from the shell with the same unit scaling as today, with a comment that these belong to the filling model, not to the solver's minibeads. I still need to check that `FinalProperties` has these members, that its `tau` accepts `p.tau` assigned whole, and that it has an indexing operator taking `Property`. Any field I don't set keeps its default. A test should check that every row matches the old output, especially Rg and Volume taken from the shell with the angstrom-to-cm scaling.